The enhancer and console stages each keep their own copy of the same windowed analysis bookkeeping: total energy, step-to-step energy, the last left and right samples carried between chunks, and a sample count, each with separate stereo and mono loops. Any fix to one copy has to be repeated by hand in the other. I want the enhancer's shared part of that bookkeeping to come from one common place used by both stages. Its own width sums stay. The air amount, width correlation and window count it reports must not change, bit for bit, in stereo or mono.

Right now `EnhancerStage::accumulate` walks the dry copy of the input in two branches. For stereo, it packs (energy, difference energy) and (left energy, right energy) into `Double2` lanes, keeps a scalar cross sum, carries the previous left and right samples in double locals, and at the end writes everything back to the members. If the chunk was not empty, it also stores the last `audible` samples as the new previous values. For mono, it runs a scalar loop over energy and difference energy, keeping the previous sample as a float. Both branches then add `length` to `enhancerCount`. `processPiece` uses that count and the "both energies are zero" test to size chunks, and it turns the sums into `airAmount` and `widthCorrelation` once the count reaches `analysisWindow`.

The console stage has almost the same loop, with a peak and mid/side energies in place of the width sums. So the shared part is the energy, step energy, previous samples and count, and only the extra per-sample work differs. I'm moving that shared state into a `vornel::analysis::WindowSums` member called `analysis`. Its `add` takes the left pointer, a right pointer or nullptr for mono, the range, and two callbacks: one gets each stereo pair and one gets each mono sample. The enhancer's stereo callback accumulates the per-channel energies in a `Double2` and the cross product in a local. Its mono callback does nothing, because mono needs only the shared sums and the correlation is forced to 1.0 in mono anyway. Afterwards I write the locals back to `enhancerLeftEnergy`, `enhancerRightEnergy` and `enhancerCrossEnergy`.

I'm not exposing the raw sums and having each stage loop itself, and I'm not keeping a stereo/mono branch in the stage. That would leave the previous-sample handling and the count duplicated, and those are the easiest parts to get subtly wrong. Callbacks keep one loop per sample with the extra sums riding along, so the data is still read once.

Bit-exactness is the main risk. The old stereo path built its doubles from `audible` samples. The helper must hand the callbacks samples that have already had `audible` applied, and I need to confirm that in the header. The previous samples were stored as floats between chunks, and the helper should keep them that way. The cross term was accumulated in double from those values, and `ld * rd` keeps it so. Empty chunks must leave the previous samples alone, as before. The `energy == 0 && diffEnergy == 0` chunking test becomes `analysis.heardNothing()`, which should mean the same thing.

Around the window I need two resets that differ. When a window closes, the old code zeroed the count and the two energies but never touched the previous samples, so the first step across a window boundary still used the real previous sample. `startWindow()` must keep that. `resetAnalysis` did clear the previous samples, so `clear()` must reset everything. Elsewhere, the header swaps the old members for `analysis` and includes its header, `getWindowCount` returns `analysis.count`, and `darkness` now reads `analysis.energy` and `analysis.stepEnergy`. The console stage gets the same treatment with its peak and mid/side callbacks.

A test should feed fixed stereo and mono signals through the enhancer in block sizes that split windows unevenly, including single-sample and empty pieces. It should check that `getAirAmount`, `getWidthCorrelation` and `getWindowCount` match values captured before this change exactly, not within a tolerance. It should also run silence followed by signal to pin down the "heard nothing" chunking, and call reset mid-stream to check that the previous samples are cleared.